Listing a very wide folder is slow to start. Every name in the folder is read before a single entry is stat'ed or handed on, so for tens of thousands of files the listing and the stat work run one after the other, and nothing shows up until the whole directory has been read. When the walk uses more than one thread, the rest of a long listing should be read while its first names are being looked at and passed on. Exports still need the full count before any entry, so they may keep reading everything first.

Right now listFolder runs getdents64 in a loop into a compact ListedNames until it gets zero, an error, or a cancel. Only after that does it pick between the visitor path and lookAtNames. That order guarantees sink.expect gets a count that no entry exceeds before any entry arrives. The downside is that in a wide folder every batch of getdents64 has to finish before the first stat starts, and the look-ahead threads in LookAtNamesAhead sit idle during that time. The listing is serialized in front of work that could overlap with it.

My plan is to move the read loop body into a lambda, listMore, that reads one batch. It returns false on cancel, at the end of the listing, or on error, and it keeps the current error handling: listError if nothing has been listed yet, noteUnread if the listing was already partly read. I'll call it twice at the start. If both calls succeed, the listing spans more than one batch. In that case it only stays open when we are splitting and there is no visitor. Otherwise I drain it the way it works today and set listedWhole. A folder that fits in one batch is treated as listed whole. Because `split` is needed before the entry loop now, its definition moves up.

I also need lookAtNames to take an optional listMore and pass it on to LookAtNamesAhead. When listMore is given, it has to go through the look-ahead path even if names.size() is under lookAheadNames. Two batches might be fewer names than that threshold, and the chunked fallback has no way to read further. Probably LookAtNamesAhead still needs to learn to call listMore whenever its window runs dry, and to keep ListedNames valid while it grows underneath the readers. That is the risky piece and I need to check it carefully. The function I pass is empty when listedWhole is set, so one-batch folders and single-threaded walks behave as they do now.

I could have streamed in every case, but the visitor path, which is the export, announces the folder before its entries, and it does that after looking at every entry. Single-threaded walks gain nothing from streaming. Limiting streaming to split walks without a visitor keeps the change contained. The catch is that expect(count) now only covers names already known. The FolderEntrySink comment should say that more entries may follow, and ReportBuilder::expect should treat its reserve as a starting size instead of a hard bound. Anything else that relies on count being an upper limit needs a look.

On edge cases: a cancel in the middle of the listing makes listMore return false, so the look-ahead stops naturally. A getdents64 error after the first batch becomes an unread note and not a listError, which matches today. The listError check after the initial reads still sees a failure on the first batch. An error on the second call sets no listError because `listed` is already true. In that case the folder counts as listed whole, with a note, and that is fine.

For tests, aWideFolderListsAlikeWithAnyThreadCount should use enough files to cover more than three batches, so the read-on path actually runs and the result still matches the one-thread listing. Sparse files keep that cheap. The look-ahead test should get a data row where the names are fed in small batches through a listMore. It should check that each name is visited exactly once, in order, with its own stat, and that the first names are visited before the listing has been read to its end.